The SDRplay, HackRF and RTL-SDR settings dialogs each carry their own copy of the F1 help handling, which is the cursor-position suffix plus the link opener. Each also has a private test hook for the browser. That duplication should go: every dialog should open its help topic on F1 the same way, and tests should still be able to catch the opened address without a real browser.

Today each of these dialogs overrides keyPressEvent. On Key_F1 it maps QCursor::pos() into the widget, builds HelpF1Suffix(1, 0, 0, x, y), and calls a private Help that wraps a LinkOpener. That opener uses the open_link_ override when one is set. The three bodies differ only in the topic name, plus SdrText versus Q for the SDRplay string conversion. I want one small helper object, a HelpKey parented to the dialog and given the topic name, so each constructor makes a single call. That beats a shared base dialog class, which would tangle the inheritance for what is only a key handler.

The helper has to expose an open_link slot. Then the test-access classes can reach it through HelpKey::Of(w) instead of a dialog member. So open_link_, Help, keyPressEvent and the now-unused QCursor, QKeyEvent, help_links and link_opener includes can go from all three dialogs and their headers. Other keys still have to reach QDialog's own handling. A test should press F1 and pin the recorded URL, so the topic name and suffix stay unchanged.